When a puzzle still has blank cells and the user prints it, the blanks should first be filled with letters. This should happen once, before the first copy. Every later copy must carry exactly the same letters. The main window's picture should show the new fill letters too. A puzzle that is already marked as filled must be left alone, even when its flag holds a check box's 1 rather than the usual true value. Otherwise printing would change or strip the letters.

Printing already treats each copy as a job of its own under the hourglass, and cmdPrint_Click runs that loop. As far as I can tell, nothing in the print path looks at ctx.state.BlanksFilled, so an unfilled puzzle probably goes to the printer with empty cells. The fix is to fill the blanks once, before the first copy is printed, and then redraw the main picture. Filling per copy would be wrong: it could give each copy different letters. FillInBlanks behaves as a toggle. On a filled puzzle it takes the fill letters away. So the guard has to be "BlanksFilled equals kFalse" and not "BlanksFilled is not kTrue". With the second form, a flag of 1 coming from a check box would count as unfilled, and printing would quietly remove the letters. I mean to put the guard where PrintPuzzleCopy reaches it too, since that function can be called directly.

The new test begins from an unfilled state and prints three copies. It then checks that BlanksFilled becomes kTrue and that all 25 cells hold a letter, starting with "LYNX". It also checks that the picture holds 21 text draws and that pages two and three match page one's texts. Next it sets the flag to 1, calls PrintPuzzleCopy, and expects the grid and the flag to stay unchanged. The CUPS printing test needs an adjustment as well: after building the sea puzzle it calls FillInBlanks to clear the fill, asserts the flag is false, and expects it to be true once printing finishes.